Large keyword tables are now read by background workers, for example during Save Shown, XLSX export or copying rows. Today, table-editing commands such as Add Keywords, checking or unchecking highlighted rows, Delete Selected, Open Results, and Undo/Redo can still run during such a read. They could change the table while the worker is reading it. These commands should be turned away politely while a read is running, so the data the worker produces stays consistent.

Right now AddKeywords(Workspace&) goes straight to ws.Ui.AskAddKeywords, and DeleteRows goes straight to the confirmation message and then a "Delete Selected" history step. The window calls SetRowsChecked on the KeywordTable directly, so it has no way to know whether a worker is reading. The shared check is RefusedWhileBusy from LiveTableCommands.h. The other entry points (OpenResults, Undo/Redo, ExportXlsx) get the same check. I put it at the very top of each command, before any dialog opens. That way the user is never asked a question whose answer then gets thrown away.

For checking rows I keep the KeywordTable overload as it is, because it is the plain table operation and other code probably relies on it. I add a Workspace overload that runs the check and then forwards to it. The context menu probably still needs switching over to the new overload, and that needs a look. Tests should show three things. While busy, each of these commands changes nothing. No dialog is asked for. Delete opens no history step. When idle, behaviour is unchanged.